The struct for one update program of the input sequence is named OID, which says nothing about what it holds. Readers of the parser, rewriting and session code keep having to look it up. It should carry a name that says plainly that it is an update program.

The sequence holds its programs as a vector of OID. Each one pairs an IDENT, always the constant "vok" for now, with an owned, possibly null list of rules. The name is unclear and misleads readers into taking it for some kind of identifier. The real fix is to rename the struct itself, along with its constructors and assignment operators. A type alias would keep both names alive and leave the confusion in place. With no alias, every spelling of the old name has to change. In this file that is newUpdateID and storeRule, which bind a reference to parser.sequence.programs. Elsewhere it covers the complement-arity check, the verbose step output, UpdateRewriting, UpdateRewritingRules, plainSelectedPredicates, the test helper and the parser test.

The behaviour must not change. The copy semantics still deep-copy rules, moves stay noexcept, and emplace_back still builds a program from an IDENT. The compiler will catch any use I miss. The existing parser test, which checks that every program is named by the constant vok, should still pass unchanged except for the type it loops over.